Some test files don't match the project's automatic formatter output. A one-line helper goes past the column limit, and a table of test cases is laid out one entry per line where the formatter would pack them. Reformat so a formatting check passes and unrelated layout noise stays out of future changes.

This is formatting only. In this test file, the TakeBody helper in ServicesClientTest holds its whole body on one line. That line is longer than the column limit the formatter enforces, so the formatter would split it into a braced body with the return on its own line. The cases table in the language/country test lists each struct initializer on its own line. Because the last entry has a trailing comma, the formatter keeps the braces broken. It then packs the short entries into aligned rows, several per line. I'll match that output exactly and won't hand-tune the layout, or the formatting check would keep flagging it.

Behaviour must not change. The case data stays the same: every code list and every expected language and country pair, including the empty results for "en" and "en-GBx". The request-queue tests in the other file get the same kind of rewrapping. The existing tests are the check here; no new test is needed.